The play-test pane keeps rebuilding its path after every edit, even while it is closed and nobody can see it. Its text also ignores the book's main font, so what the reader sees is not how the book will read. Opening another book leaves the old path in place, and each of its sections is reported as removed. The pane should do no work while hidden and catch up as soon as it shows again. It should display the text in the main book font, and it should start empty when a different book is loaded.

Today the PlayController connects book changes straight to refresh_.Request(). Every edit therefore schedules BookChanged through the view, whether or not the pane is visible. BookChanged finds the path again by section id. When the path is empty it returns without showing anything. Font changes are not watched, and Show never puts a font into the PlayPage. A new book arrives as an ordinary change, so BookChanged tries to map the old ids, finds none and ends the path with a "removed" note.

I'll follow the pattern the problems controller already uses and add a shown flag and a stale flag. Edits and MainBook font changes call a Stale step, which marks the path stale and requests a refresh only if the pane is shown. SetShown(true) requests the refresh that a hidden pane put off. BookChanged clears stale_. It must also call Show when the path is empty, or a font change with no path would never reach the view. Other font types are ignored. A book reset clears the path outright through a Clear helper, which PlayFromStart's empty-book branch can share. Then no "removed" note appears. I still need to check whether a reset also fires the normal change signals. If it does, the refresh after Clear just shows an empty page, which is fine. PlayPage gains a font field, and Show fills it from model_.GetFont.

The main frame should start the controller hidden and forward the dock's visibility to it. The chart and outline marks are handled there too. The controller test should cover several steps. While hidden, a renumber and a font change cause no view steps and the path stays {1, 2}. After showing and running steps, the path is {1, 9} and the page carries the new font. After NewBook, the path is empty, the section is 0 and the note is empty.